The add-on scan lists every folder's entries and reads files with its own local stream code, even when the expected file name is spelled exactly. The shared file helpers should offer a non-throwing whole-file read, so the scanner can simply try the expected name and list the folder only on a miss.

Today the header offers `write_file`, `try_write_file` (which returns an error code), and `read_file`, which throws CommandError on failure. There is no read that quietly reports failure. So the scanner keeps its own fstream-based reader and has to enumerate each folder up front just to find a file it could usually open by name. I want a noexcept read that returns an optional string. The caller only needs "got the text or not", unlike writes, where callers retry depending on the kind of error, so an error code would be noise. The scanner then opens the exact spelling first and falls back to a lazily listed, case-insensitive match.

The edge cases are the point. A directory with the requested name must yield nothing rather than an empty read, because the exact-name attempt now stands in for the regular-file check the listing used to do. An empty file must yield an empty string, not nothing. I have to write the implementation in the matching source file, and the scanner's old reader probably goes away. Tests should pin down four cases: a missing file, a directory, an empty file, and bytes returned unchanged.